When the help viewer opens at a section, it first shows only a slice of the manual around that section. The whole document is swapped in after the first paint, or sooner if the reader acts. This two-stage loading creates a window where the browser holds a partial document. Callers must remember that getting the browser forces the full load, and tests and benchmarks have to wait for the swap. I want the viewer to hold the whole manual from the start, still opening at and keeping the requested section in view, with far less machinery.

Right now `HelpViewer` is built with the document path, title and anchor. It calls the static `leadingPart` to cut out the head plus whole sections. The cut runs from the heading of the anchor's section to at least a given number of lines later, or reaches back when the body ends sooner. Lines are estimated from the markup. `showFirstPart` puts that slice in the browser, and `loadWholeDocument` later replaces it with the full manual, giving it a history of the top and then the section. The state for this lives in `whole_`, `firstPart_` and `firstSection_`. `browser()` is not a plain getter, because it loads the whole document first. `wholeDocumentShown()` lets a benchmark wait for the swap. All of this exists only to make the first paint sooner, and the line-counting heuristic is fragile in its own right.

I'll drop the split entirely. The constructor goes back to taking only the path and title, and the document goes into the browser whole. Keeping the section in view stays with `pendingSection_`, which already holds the section through layout and maximizing until the reader scrolls or clicks. `browser()` becomes an inline const accessor for `browser_`. With `leadingPart` and its `Part` struct gone, the header no longer needs `<optional>`. The implementation file has to lose `showFirstPart`, `loadWholeDocument`, the post-paint hook, and the first-part handling in the event filter. I still need to check what happens with an anchor that isn't in the document. The first-part path fell back when `leadingPart` found nothing, so the whole document opened at its top should be the plain behaviour.

In the tests, the table-driven `leadingPart` test goes. Image-based view comparisons can become a check of the text line at the top of the view, plus the scroll position and whether the view is at its end. Those tests should pin down that the viewer opens at the requested section and stays there through maximizing. The benchmark that waits on `wholeDocumentShown` goes too, since opening at a section now already includes the whole manual.